Reading R2007 DWG files is slower than it should be. De-interleaving Reed–Solomon encoded pages takes a large share of the read time. The stored bytes are a dataSize by codewords matrix, and the data is its transpose. The current gathering walks the input in a scattered order. The file bytes usually come straight from memory, not from cache, so the read gets little help from hardware prefetch. I want this transpose to stop being a bottleneck on large 2007 files. The output must stay byte-for-byte identical, including when codewords or dataSize are not multiples of eight.

Right now reedSolomonData moves whole 8x8 blocks as eight words with transpose8x8, but the outer loop runs over codeword groups and the inner loop over byte groups. Each block reads eight rows of the encoded matrix at stride codewords, and the next block steps down to the next eight rows. So for a fixed codeword group the walk goes down the entire source column before coming back. Across one column pass, that means dataSize different row positions, each at its own address far apart. The encoded bytes are usually in a fresh mapping or heap copy, not in cache, and the prefetcher tracks only a few sequential streams. Most of those reads therefore miss. The writes go to the freshly allocated page buffer, which is small enough to stay in cache.

The fix is to swap the loop order. The outer loop goes over groups of eight rows and the inner loop over codeword groups. Each 8x8 block then reads eight rows that all advance left to right, which is eight sequential streams, and the scattered side moves to the cached output. I keep the word-wise block transpose rather than going back to byte gathering, since bytes were the original cost.

The edges change shape too. After each eight-row band, the leftover codewords from blockCodewords to codewords are filled byte by byte for those rows. After all bands, the leftover rows from blockBytes to dataSize are filled for every codeword. Together these cover exactly the cells the blocks miss, with no overlap. The non-interleaved path stays as it is. A test should pin interleaved output for sizes that are not multiples of eight in either dimension, including codewords below eight and dataSize below eight, against a plain byte-wise transpose.